The example-sentence library depends on the settings module: opening the example database takes a Settings object and writes the voice root folder into it, and match scoring pulls in settings too. Example code should stand without settings, and settings-bound search should live separately.

Today SampleDb::open takes the home path plus a Settings reference, and writes the root folder read from the table into settings.maindir. Every test that only wants the database open has to build defaultSettings() first. Match scoring includes settings.h only for matchOptions(Settings), which copies FuzzySearch, PhraseAutoFuzzy and KeyWordMatch into MatchOptions. So the whole examples layer carries a dependency it barely uses. I will have SampleDb keep the root folder itself, read through maindir(), and let open take just the path. The example search, which really does read the settings, moves into its own examplesearch directory. matchOptions moves into that header, and matchscore loses its settings include and forward declaration.

Callers that depended on open filling settings.maindir now have to copy db.maindir() themselves. The voice-settings path still expects core->settings().maindir, so that flow needs a check. The missing-file test no longer sets UseSampleDB and needs a new name. Tests should pin that maindir() equals the table's folder, that sound paths still join onto it, and that a missing or non-database file still fails to open. This fixture only needs the new include path and the settings-free open.